The message dialog has a rounded face. On systems where translucent windows are not blended, the corners outside that rounded face are drawn black. The dialog should look rounded everywhere, with no black corners, whether or not the platform supports window translucency.

QMessageDlg paints a rounded face and relies on a translucent background to leave the corners empty. Where no compositor blends translucent windows, those unpainted corners come out black. The fix is to cut the window's shape down to the rounded face with a mask, and to do it only when translucency is missing; that is the case windowTranslucencyAvailable() reports. When translucency is available I clear the mask instead, so antialiased edges stay smooth there. A mask gives hard, stair-stepped edges, which is acceptable as a fallback. The rounded rect uses radius 10, and it is converted through toFillPolygon into a QRegion.

The shape depends on rect(), so it has to be refreshed on show and on resize. To catch the first show, I add a showEvent override to the header. In resizeEvent I only update when isVisible(), because showEvent already covers the initial sizing.

A test should check that the mask is empty when translucency is available, and that otherwise it excludes the corner pixels, both after show and after a resize.